The tool can read a DAT archive and unpack its members into a folder, but it cannot go the other way. I want to be able to run `<source folder> -pack <DAT file>` and get a DAT archive holding that folder's files, which the existing unpack can read back. Packing should be a job of its own. Asking for it alongside another job, or leaving out the archive name, should give a clear error and touch nothing. It should also report members in the same style that unpacking does.

Right now the DAT reader keeps two things to itself as file-local constants. One is the info line `kEntry` ("File {}, offset {}, length {}"), which `readDatArchive` prints for each member. The other is `kCopyPieceSize`, 131072 bytes, the one buffer every member is copied through. That buffer is sized to the bytes left in the archive, clamped between 1 and that size, so no member is ever held in memory whole. The packer I am adding (`packDatArchive`, reached through `runPackJob`) needs both. It should print the same per-member line so `-pack` and `-unpack` output line up. It should also stream member data through the same bounded buffer rather than reading whole files.

Copying the two constants into the packer would work, but then the two sides could drift, for example one side's line format or piece size changing and not the other's. So I am moving them into a header both sides include, under the names `kDatEntryLine` and `kDatCopyPieceSize`. It is probably the one that already holds the DAT record layout used by `encodeDatDirectoryEntry`; that still needs a look. The reader then refers to the shared names, and its behaviour is otherwise untouched. The clamp and the checks for unsafe names and for overwriting the archive stay exactly as they are.

The shared values must keep the text and the 131072 size exactly, or existing `-unpack -info` output and buffer sizing change without anyone noticing. A test should check three things. First, the info lines when unpacking are byte-for-byte what they were. Second, a folder packed and then unpacked comes back the same, including a member bigger than one copy piece and an empty one. Third, `-pack` combined with `-unpack` or `-convert`, or given with no archive name, exits with 1 and writes nothing.